The design tool's command line has no way to list a component's fields; the closest commands are the ones for properties, values and the database. Users need a `fields` command, available like the other built-in commands, so they can inspect fields without opening the designer.

Right now BuiltinCommands returns a fixed vector of TDesignTool entries, from PaletteCommand through MigrateCommand, and nothing in it deals with fields. Whatever the dispatcher offers comes from this list, so a new command that is defined elsewhere but missing here would never be reachable. The new command lives in its own header, following the same one-header-per-command pattern as DbCommand.h and MigrateCommand.h.

I'll include FieldsCommand.h alongside the other command headers and append FieldsCommand() after MigrateCommand() in the list. That is all this file needs. The command's real behaviour, and possibly build-file entries for its new source, belong to other files and still need a look. Appending rather than inserting keeps the existing order unchanged, in case help output or lookup depends on it. A test should check that BuiltinCommands contains the fields command exactly once and that its name doesn't clash with any existing command such as props or values.